The wordlist executable's test of refusing other users' files only covers running as an unprivileged user. When the suite runs as root, nothing checks how root itself is treated: root may write a read-only file, and the file should then be replaced while keeping its previous state. This behaviour needs to be pinned down in the test so it does not regress.

OtherUsersFilesAreRefused builds a list of cases, each with an output path, an expected exit status and an expected stderr text. It runs `pack` on every case through runExecutable with the fixed `asUser` hook. When running as root it adds an extra case for a file owned by someone else, which should be refused. Every case drops privileges the same way, so I can't express "run as root against the read-only file and expect success". For that case, the read-only file is expected to be written and replaced as it was.

I'll add a per-case `std::function<void()> user` to Case. Existing entries get `asUser`, and the new root case gets an empty lambda so that no privileges are dropped. I prefer this to a separate loop or test because the stat-before and stat-after checks later in the loop should probably apply unchanged. Those checks should confirm the replaced file keeps its mode and ownership. The skip on `skipped` still fires only when changing user fails. The new case belongs inside the `asRoot` branch, next to othersFile, with a comment explaining why root behaves differently. It expects status 0 and empty stderr.